The multiplayer server console does not hold up against clients that misbehave. Today a wrong TCP packet head from a client can pop a message box on the connection's thread. A half-sent message, a silent connection or a player that flies but never reads can also keep the server from stopping when the console window is closed. What is wanted: a wrong head shows up only as a line in the console log, with no box. Closing the window, or sending SIGTERM to the program, stops the server and drops every client without waiting on any of them. The console window should also carry its own icon.

In the console test file, the existing window test checks that the server's threads feed the window through its queue. It shows the log, the two scenes and their default groups, and it shows that destroying the console clears the server and closes a client's connection. Nothing covers what happens when connections are hostile at the moment the window closes. Nothing checks the window's icon either, so a missing class icon would go unnoticed.

The cause is probably in how the connection handlers react to bad input and how the server stops. A wrong head seems to raise a box from the handler's own thread, which in a headless or unattended console can block that thread. A handler parked in a blocking read on a half message, or a send to a peer that never reads, can also hold up the server's stop. The companion changes point the same way. The net layer gains an onNotice callback, so the console can turn events into log lines rather than boxes. The server test gains logOnLimitMs and messageLimitMs so that half messages and silent connections time out. A SIGTERM program test expects the server to end on its own. I keep the test here at the console level: it should close through the real WM_CLOSE path, not call destroy directly, so the window procedure's shutdown is what gets exercised.

The new test loads the properties page and clears any recorded headless boxes. It then opens three connections that send only two bytes of a wrong head, {0x12, 0x34}, and three that send a valid head but a truncated log-on. A deaf client with a small 4096 receive buffer logs on, enters the default group, and sends one batch of missile positions plus fifty control messages, so the server has states to push that will never be read. I pump until the log holds exactly three lines saying "Server got a wrong TCP Packet Head from client.", then check that no box was shown. Counting exactly three guards against the head being reported twice, or being reported for the half log-ons.

Edge cases: the wrong-head clients sent only the two head bytes, so the server must act on the head alone and not wait for more. The half log-ons must not stall the close even though their message limit has not run out. The deaf client's unread states must not block the sender thread during the stop.

After SendMessageW with WM_CLOSE, the test pins down four things. The console's handle is null, meaning the window closed. The server is null. Every hostile client sees the connection closed by the server, and so does the deaf client. For the icon, I compare the class icon from GetClassLongPtrW with LoadIconW of resource 107 from the module. The box checks need the headless host header, which the test must include for the box record.